Opening another project while the button editor is open leaves it showing the previous project's button. Worse, editing any field, or just leaving one, writes those stale values into the newly loaded project. After a load, the editor should show the new project's current button without taking focus away from the canvas. If that slot is unused in the new project, it should show blank fields and refuse edits until a real button is picked. The shell path field should also stop committing its value when focus only leaves it briefly rather than for good.

Today `LoadButtonEditor` is the only way to fill the editor. It reads `CurrentButton()` from the editor, fills the name, number, boxes and action while `m_editorLoading` is set, and then, if the window is visible, activates it and focuses `Edit1`. Nothing refreshes the editor when a project is replaced, so its fields still hold the old project's button. The next field exit writes that button into the new project's slot. Calling `LoadButtonEditor` after a load is not right either: it would pull focus to the editor, and it shows the slot's contents as though it were a live button even when `Used` is false.

I will split the filling into a `Fill(button, number)` helper that keeps the `m_editorLoading` guard and its exception handling. `LoadButtonEditor` keeps the focus handling around it. A new `ProjectLoaded` fills from the slot when it is used. Otherwise it fills from a default `MenuButton` with an empty number, then disables the fields. Disabling every direct child widget is simpler than tracking each control by hand, and it stops any handler from firing. `Fill` always re-enables the fields, so a later `LoadButtonEditor`, when the user picks a button, brings the editor back to life without a separate reset. The interface gains `ProjectLoaded`, and the editor calls it after every load, including one that fails part-way, because even a half-read file has replaced the project.

Separately, the FocusOut filter on `Edit6` currently runs `ShellPathExit` on every focus loss. That probably includes losses that are not really leaving the field, such as switching windows or a popup opening. I will gate it on a shared `LeavesField` check applied to the focus event, so only a genuine exit commits the path.

Tests should check four things. A load with a used current slot shows the new name and number and leaves focus where it was. A load with an unused slot shows blank fields, disables them, and writes nothing into the project afterwards. Selecting a button later re-enables the fields. On `Edit6`, a tab-away still runs the path exit, while a focus-out that only deactivates the window does not.